When writing an AVI film fails after capture, the user sees only a bare "AVI failed" message. They get no hint of where the film was going or why the disk refused it, for example a read-only file or a lack of room or permission. The message should also give the path and the cause whenever they are known.

Today, OnAviCaptureStep in CMainFrame calls dlg->WriteAviFile() and then releases the compressor and frees the frames. If the write failed, it beeps and shows only the text behind kIdsAviFailed. The dialog is now gaining a WriteFailure string that WriteAviFile clears at its start. The header comment says that string holds the path and the cause when the disk refused the file. The frame needs to read that string and append it to the message.

The frame must copy WriteFailure right after the write and before ReleaseCompressor and FreeFrames, because I don't want to depend on those calls leaving it untouched. When WriteFailure is empty, as on an encoding failure or bad_alloc, the message stays exactly as it is now. When it is not empty, the reason goes on a new line after the generic text. A test should check both cases: a refused file shows the extra line, and a plain failure shows only the old text.